If a model download is cut off partway through the last bundle, a bundle folder can be left without its program file. The next load then treats that folder as a valid cache and fails, or keeps failing, instead of fetching what is missing. This affects Kokoro, StyleTTS2 and Nemotron. An interrupted download should heal itself on the next load, without anyone clearing the cache by hand.

Today a bundle folder counts as cached as long as it exists. The Kokoro resource test even states this: "A bundle folder counts as present even when empty." The Nemotron test expects a broken cached folder to keep failing without contacting the hub. So an interrupted download that leaves KokoroVocoder.mlmodelc without its model.onnx is never repaired. Cache detection should instead require each bundle's program file. When it is missing, only that file should be fetched again, not the whole set. For the Kokoro english set, removing the vocoder's model.onnx should cause exactly one request for that path and none for KokoroTail.

Most of this work is in the downloaders and stores, which still need a look. In this Kokoro store test file, I plan to add a case that serves the kokoro-82m-coreml fixture from disk. It uses the shared expectHealsAfterCutOff helper with ANE/KokoroVocoder.mlmodelc/model.onnx as the file that gets cut off, then loads again and checks store.isLoaded(). The StyleTTS2 and Nemotron suites get matching cases. The Kokoro resource test's fixtures switch to model.onnx, and the include order is sorted along the way. The helper probably lives in HubTestSupport, so it needs to cut the named file mid-transfer and then check that the retry recovers it.